Binding controls to the items of a dialog built from a resource template is slow. Each control scans every child of the client area to find its item by id, so a dialog with around a hundred controls binds in quadratic time. Binding should stay fast as dialogs grow.

Right now WControl::CreateFromResource walks the direct children of the parent's ClientWidget and compares each child's kItemIdProperty with the resource id. Doing that once per control is what makes binding quadratic. My plan is to give WWindow a virtual ItemWidget(itemId) that returns the widget for an id. Its default body keeps the same linear scan, so any window type that doesn't override it behaves as it does today. WForm knows each item's id when BuildAndCreate creates the item widgets, so there it can fill an unordered_map from id to QPointer and answer lookups in constant time. Using QPointer means a deleted widget comes back as null instead of dangling.

The map has to be cleared before each build and again in OnReleaseWidget. Null built entries should be skipped. CreateFromResource then does one lookup and still applies the same checks: no item, an item already claimed through kWindowProperty, or a kind that Accepts rejects all return false. A test should bind many controls by id on a form, reject double binding, and return false for unknown ids and after release.